Every terrain leaf builds its own copy of the level-of-detail strip indices, although every leaf of the same shape uses identical strips. On large trees this wastes device memory and build time. Leaves of the same shape should draw from one set of strips.

Today each QuadLeaf constructor creates a LodIndexSet for its patch, covering columns 0 to columns()-2 and rows 0 to rows()-2 because the last column and row belong to the neighbours. Each set therefore builds its own index buffers. The strips probably index the patch's vertices relative to the patch, so for leaves of equal size they come out identical. The duplication costs memory and construction time and brings nothing.

I will keep one pointer on TerrainQuadtree, _sharedStrips, which starts as null. I pass it into the LodIndexSet constructor, and the first leaf built stores its own set there. That avoids a separate pre-pass or a factory on the tree, and the tree owns the first leaf, so the pointer lives as long as the leaves that use it. The LodIndexSet constructor still needs changing to reuse the shared buffers when it gets a non-null set. It should probably also check that the shape matches and otherwise build its own, since the header says "of the same shape". The DrawCounts comment should change too, because the triangle count no longer means triangles handed to the device.

A test should build a tree and check that leaves after the first reuse the first leaf's buffers. It should also check that the triangle counts and the rendered output match what they were before.